In the About Instrument dialog, the text about the connected unit (model, serial number, interface version) can be cut off once a unit is found. The dialog should grow so that every line, including wrapped text, is fully visible and the OK button sits below it.

Today fitToContents measures each visible child of the panel as its y plus its sizeHint height, and it never changes the child itself. A word-wrapped QLabel keeps the height it was created with. Its sizeHint says little about how tall it needs to be at its real width, so the label can clip its text while the panel still looks big enough. The dialog also fits only once, in the constructor, before any unit is shown. A later showUnit call with three lines of facts never refits.

My fix is to resize every word-wrapped label to heightForWidth at its current width. Then the bottom is measured from the child's actual geometry instead of from sizeHint, so the measured size matches what is really drawn. I'm keeping the fixed layout rather than switching to a layout manager, because the dialog is built with absolute positions. showUnit must then call fitToContents on both paths, including the "not connected" case, and the constructor should finish through showUnit(nullptr).

The test should check three things. Each contact label's geometry lies inside the panel. A wrapped label's height is at least heightForWidth at its width. An unwrapped label is at least as tall as its sizeHint and at least as wide as its minimumSizeHint.